In the form layout designer, the table panel lets you move elements, type values and add items, and those edits are saved. Renaming a table header cell is not verifiably carried into the saved layout. Editing a header cell's text should persist on save, and the corresponding data-row cell should keep its field expression.

The designer test SavesWhatWasMovedTypedAndAdded already covers moving elements, typing values and changing a column width through the spin box in tablePanel()->columns(), then checks that the saved layout reflects each edit. Header cell text from the cells() table is not exercised. I need to make sure that editing the header row's text in tablePanel()->cells() marks the designer modified, refreshes the preview, and ends up in saved.table->header->cells. The wiring from the cell-changed signal into the table model probably still needs a look, since the width path goes through a widget rather than an item.

For the test, I assert the starting text "Bezeichnung" at item(1, 2) so it is clear which cell is being edited, set it to "Artikel", and after saving expect header->cells[1].text to be "Artikel". I read row 1, column 2 of the grid as the header's second cell, which suggests the first grid row and first column are labels. I also pin rows[0].cells[1].text to "{Belegpositionen.Bezeichnung1}" so the edit cannot leak into the data row that sits in the same column.